When a save is killed half-way, its hidden temporary file (".zqe-save-<process>-<random>.tmp") stays in the kit's folder until the next save into that folder clears it. A user who looks in the folder between those two saves sees a stray file, and a folder that is never saved into again keeps it for good. On Linux, a killed or failed save should leave nothing behind. The only exception is the brief moment just before the final replace. Other systems, and Linux file systems that cannot manage this, keep today's behaviour.

At present `open()` always creates a named aside file beside the target. It uses a fresh hidden name and tries several times, or takes the caller's `asidePath` when one is given. It never overwrites anything, and it gives the file the target's permission bits. On a failure the partial file is removed. When a save is killed, that name is orphaned, and cleanup depends on the next save calling `removeStaleTemporaries` on the same folder. The root cause is that the aside file has a name from the start, so I want it unnamed for the whole time it is being written.

On Linux, O_TMPFILE gives an unnamed file inside the folder. It is on the same file system, so the final rename still works. At commit time I give it a name with `linkat`. If the target doesn't exist, I link it straight under the target's name, which never overwrites because of EEXIST. If the target does exist, I link it under a fresh temporary name and rename that over the target at once. That rename step is the only window in which a kill can leave a name behind. I could write to an unnamed file only in some cases, or keep the named way and clean up more eagerly, but neither removes the window.

There are edge cases. O_TMPFILE can be refused by an old kernel or by FAT, FUSE or network file systems, and then I fall back silently to the named path so that the named path reports the real reason for any failure. A caller that supplies `asidePath` keeps the named way. The link goes through /proc/self/fd, with AT_EMPTY_PATH as the fallback when /proc isn't mounted. I still take the write lock on the unnamed file so that another machine knows the name it will get is in use. `asidePath()` now returns empty while the file has no name, so I need `isUnnamed()`, plus `m_namedAtTarget` so that commit knows whether a rename is still needed. `removeAside()` and `flushAside()` have to cope with a file that has no name. The header comment must describe both ways.

For tests, I want a static switch that turns the unnamed way off. With it, the existing named-way tests keep exercising the path that other systems use, and child writers can request it. The new tests should pin down several things: no entry appears while writing, a killed unnamed write leaves no entry, a refusal takes the named way, FAT through FUSE takes the named way, and a full disk or another mount fails cleanly.